When a window's event handler throws (a locked database, a missing file, or anything else), the exception escapes Qt's event loop and the whole application goes down. The error should be shown to the user in an error dialog, and the application should keep running.

Right now main builds a plain QApplication, so nothing stands between a handler's exception and Qt's event dispatch. Qt does not support exceptions propagating through its event loop, and in practice the program ends. The obvious alternative is to add try/catch to every slot in every window. That is repetitive and easy to forget. A single choke point at event delivery covers all windows at once: an application subclass whose notify override wraps the base call. I am keeping the wrapping logic in a free function, deliverGuarded, which takes the delivery callable and a report callback. That makes it testable without a running QApplication.

The report callback is set after QtDialogPort exists, so main installs it with setFailureReport and routes it to dialogs.errorBox. The dialogs object lives in main's scope, so capturing it by reference is fine. For edge cases: sql::SqlError, other std::exception types, and non-exception throws all need a message, with a generic "An unknown error occurred." for the last. A failed event counts as not handled. If no report has been set yet (an empty function), the failure must still be contained. Tests should pin down each of these cases.